The Control Panel window is only 3600 twips high. With the option check boxes always stacked in five rows, the boxes, the tab strip and the program data frame get squeezed, and worklist column captions get cut off. Every control should show whole. A wide window should lay the options out more compactly.

Right now BuildOptions drops each check box into a local QGridLayout at index % 5 and index / 5, so the options always take five rows. In a window this short, five rows leave the program data frame too little room. The check boxes themselves also lose height, because the grid keeps default spacing and margins. To switch layouts later I need the grid and the current row count as members, plus a cached width at which three rows fit beside the whole tab strip. That width is the layout margins, the frame's sizeHint, spacing, the design gap and the tab area's sizeHint. I'll compute it once by placing three rows and measuring, then pick three or five rows from width(). Re-adding a widget to the grid moves it, so the guard on an unchanged row count matters. After a move I also have to invalidate the grid, tell the parent about the new geometry, and invalidate the window's layout.

Margins and vertical spacing get tightened as well. MainWindow's default size grows so the wide case happens where the screen allows, bounded to the available geometry. Worklist columns should never be narrower than their caption's sectionSizeHint. A test at two frame widths should count the distinct option rows (five, then three). It should also check each box against its sizeHint, the tab strip width, the program data frame and label fitting, and the header sections.